A document loaded into the tree has no way to get its XML declaration back as a node. Code can only tell whether a node is a declaration. It cannot put one at the front of a document or read its version, encoding or standalone value. Loading and saving need this so the declaration survives and callers can inspect it.

The header fixes the declaration's node type at 13, which is not the processing-instruction type, and offers only isDeclaration. There is nothing to build such a node or read what it says. The loader needs both: it should place a declaration first in the parsed document and later get version, encoding and standalone back out. I am keeping the tree model rather than relying on the document-level properties the parser keeps. The declaration is already a node here, and treating it as one keeps saving and inspection on a single path. So I add insertFirst, which takes the document and the three values, and valueOf, which takes a node and a pseudo-attribute name.

The node's data holds the pseudo-attributes written as in a real declaration. insertFirst leaves out an empty encoding or standalone. valueOf returns empty when a name is absent. It should probably accept both single and double quotes, and it must match whole names only. The include switches to DOMDocument.hpp, which covers DOMNode, and adds the code_page header for XmlString. The implementation file still has to define both functions, and the loader has to call them.

A test should insert a declaration into a document that already has children and check that it becomes the first child and that isDeclaration accepts it. It should check that an empty encoding is absent from the data. It should read each value back with valueOf and get empty for a missing one.